When the evaluation selection dialog opens, it should preselect the last folder used and recognise when the chosen folder is the one already open. Today both checks compare path strings literally. A folder written differently, for example relative or with a trailing separator, is not recognised as the same folder. The last one is then not preselected, and choosing the open evaluation closes it with a logout before reopening it. Folders should be compared as folders. The dialog-driven flows (log in, opening, creating, offline time, reorganisation) also need automated tests, because none exercise them today.

In SELDIR the preselected entry is the one whose `pasta` equals the configured `UltDirDados` text exactly, guarded by a non-empty check. Later, `same` is true only when the chosen folder equals `CDIRDADOS` character for character. A folder stored in one spelling and scanned in another is therefore treated as a different folder. The user loses the preselection, and `LFECHADIR` is asked to log out of an evaluation that is about to be reopened. The evaluation module already has a private `mesmaPasta` that compares the `weakly_canonical` forms and falls back to string equality when canonicalisation errors. It also returns false if either side is empty. That is exactly what SELDIR needs.

Rather than write a second comparison in the shell, I'll take that helper out of the anonymous namespace, rename it `LMESMAPASTA` to match the other exported names, and declare it in the header next to `LOUTRACOPIAUSA`. The existing callers, `NSCANDADOS` and `LOUTRACOPIAUSA`, switch to the new name. The two SELDIR comparisons then call it. Because it already returns false for an empty argument, the explicit emptiness guards in SELDIR become redundant and go away. An entry with an empty folder still never matches, and an empty `CDIRDADOS` still means "not same". Semantics are unchanged for identical strings.

The larger part is tests for the modal flows. The dialogs run their own event loops, so a test can't call SELDIR and then poke at the dialog. I'll add a `quando` helper that starts a 30 ms timer before the blocking call. It checks `QApplication::activeModalWidget()` for the expected window title and runs the action once the title matches. After 300 polls it records a failure naming the active dialog, and closes it so the test doesn't hang. Chained dialogs are handled by nesting `quando` calls inside the action. Small `clica` and `digita` helpers click a visible button by caption and retype a named line edit. The tests locate widgets by object name (`numeroExaminador`, `identificador`, `nome`, `ciclo`, `offline`, `opcao1`), which I'll need to confirm the dialogs set. The test fixture's `barra()` currently casts `OJANPRI->oC3` to a `QMainWindow` to reach its menu bar. I'll go through `OJANPRI->oBarraMenu()->qBarra()` instead, which probably reaches the bar the toolkit actually builds, without assuming the window type.

Several things need pinning down. On login, "00000" is refused with the mandatory-number message, and a valid 12 is stored both in `NEXLOGIN` and in `UltNumEx`. A second login shows "00012" prefilled, and cancelling it leaves `NEXLOGIN` at 0. When only another examiner's evaluation exists, the opening dialog defaults to the new-evaluation option. It rejects a two-character identifier, then a missing name. Cancelling it leaves no base and shows the "none can be opened" message. Cancelling the creator-registration dialog makes `CNOVODIR` return empty and leaves no `Dados-456-001` folder behind. `FORCAREORG` removes every `.NTX` file regardless of case and empties `DTINTEG`.

Two flows get tests written but disabled for now. One is the full new-evaluation path, checking the locked cycle field, the folder name, type 4003 and an unlocked activity. The other is the offline-time dialog, covering the "001:30" display, the rejection of an invalid value and the stored 3599940 seconds.

Finally, in the existing `HorasOffline` test, I'll brace the `if` around `EXPECT_DOUBLE_EQ`. That keeps the streamed message from sitting in an ambiguous-else position inside the gtest macro.